The application class still uses leftover names: the main window is a numbered TForm1 from "app/Unit1.h", the map state is MapState, and the run method is capitalised unlike Qt's own methods. Readers cannot tell what anything is. The names should say what each thing does, with one consistent method style.

KartixApplication keeps its map data in a member called `state` of type kartix::MapState from "engine/map_state.h". It holds the main window as `TForm1* form1` from "app/Unit1.h" and exposes `Run()`. Other code is being renamed at the same time. TForm1 becomes MainWindow in "app/main_window.h". MapState becomes kartix::Session in "session/session.h". The other windows get descriptive names too. So this header has to follow: the includes, the member types, and the member names change to `session` and `mainWindow`. I am lowercasing `Run` to `run` so it matches the camelCase Qt overrides such as `notify`. A shim or typedef for the old names would only keep the confusing names alive. `Windows windows` and `qt_japanese_` stay as they are.

Everything that uses these names has to change with this header. That includes the constructor in the .cpp, which now builds `new MainWindow(session)`, and probably the caller of `Run()` in main. Tests should still build against the renamed headers and behave as before. The windows test covers start-up sizes and labels through `mainWindow`.